Form1's public interface is crowded with accessors that only tests use, such as Ticker, Desktop, Password, Btn, PropTB and StatusDisplay. This blurs what the window actually offers its callers. Those accessors should come off the window's own surface. The test harness still needs a way to reach the controls and parts, so the existing tests keep working without widening the window's API.

Today the test harness struct Form1Run reaches straight into the form. It stops the ticker through form->Ticker(). It sets the tray's availability check through form->Desktop().Tray(). WaitForKeyring loops until form->Password() is neither Loading nor Busy, or the deadline passes. All of that depends on public getters on Form1. Form1 is moving towards narrower interfaces: StartupWindow for the start-up and DesktopWindow for DesktopPresence. So those getters should stop being its public face.

I am adding a small test-support probe, Form1Probe in support/form1_probe.h, which Form1 probably befriends so it can read the private parts. In Form1Run I give it a const Ui() helper that builds the probe on demand from *form. Then the ticker stop, the tray check and the keyring wait go through Ui() and behave exactly as before. I considered keeping the accessors but marking them test-only. That would still leak them to every caller, so I prefer the probe. Other tests, such as the desktop-presence test and the INI round-trip main, have to move to the probe as well. The tests themselves pin down the behaviour, and they should pass unchanged in meaning.